Importing an AVCHD .m2ts that was joined from several parts goes wrong in one case. If a part whose sound is of another kind than the track (AC-3 against LPCM, so it is left out) is followed by a part with no sound at all, the importer treats the soundless part as a different recording. It reports "0.080 s of video could not be read" and drops pictures. This should count as a plain join. Every picture should be in the movie, and only the stretch that really carries the track's kind of sound should play it.

Today, when a sound PES is offered in PartPacketOffered, it resets store->videoSinceSound to zero only if the sound is not being left out (`!store->soundLeavingOut`). The field counts video PES since the last sound of the track's kind. The seam logic uses it to tell whether pictures that run on long after a seam with no sound belong to another recording. A part whose audio is the other codec never resets the counter. So when a soundless part follows it, the stretch before the seam looks as though it had no sound. The importer then treats the seam as a loss, not a join, and reports 0.080 s of unreadable video.

The reasoning behind the check is that a recording keeps its sound. That holds whatever kind the sound is: the left-out part did have sound, and the track simply does not use it. I could keep a second counter just for left-out audio, but that adds state for no gain, because the question being asked is "did this recording have sound?" and not "did it have our sound?". So I reset videoSinceSound on every sound PES and reword the struct comment to say "of any kind". I still need to check the other places that read videoSinceSound or the seam count taken from it. Those compare against -1 for "no sound before the seam", so they should probably be fine. What goes into the sound track itself stays governed by soundLeavingOut.

The test builds three parts with the repo's join_parts tool: 4 pictures from the track's recording, 13 pictures of the other kind cut at a GOP start, and 25 pictures without sound. The parts are placed with gaps of 0, 90000 and 7200 in 90 kHz units before each, with the PAT counter running on. It runs both codec orders. It checks a 48000 scale, a duration of 42 pictures, and exactly one sound segment, starting at 0 and no longer than 4 pictures.